When the application's look changes and the system colour table is swapped, pens and brushes that were already made from a system colour (such as clBtnFace or clGrayText) keep drawing in the old colour. Controls then paint with stale colours until they are recreated. Drawing objects should pick up the new colours on the next paint, with no manual refresh.

TPen::Handle and TBrush::Handle make the GDI object once, resolving FColor through ColorToRGB, and keep it in FHandle until a property change frees it. Swapping the table with SetSystemColors or ResetSystemColors touches neither FColor nor FHandle, so a cached handle for a system colour keeps the old RGB. The fix is to give the colour table a change counter, have each pen and brush store the counter value when it makes its handle, and in Handle free and rebuild the handle when the stored value no longer matches and the colour is a system colour. The alternative is to notify every live pen and brush when the table changes. That would need a registry of objects, and this lazy check is cheaper.

RGB colours are skipped because their resolution cannot change, so their handles survive a look change. Pattern brushes made from a bitmap are also rebuilt if their FColor is a system colour. That costs a little but does no harm. The serial has to be recorded before the handle is created. The field must be mutable, because Handle is const.

Rebuilding the pen is not enough on its own. TCanvas has already selected the old objects into its DC and caches FPenValid and FBrushValid, so it also needs to compare the serial in RequireHandle and reselect its objects.

A test should set a system colour on a pen or brush, take its handle, change the table, and check that the handle now resolves to the new RGB. It should also check that an RGB-coloured pen keeps the same handle.